The GUI extraction tests that need a long copy no longer give the progress dialog time to show and take a cancel. Extraction now copies at page-cache speed, so a 256 MB disc, or 512 MB for the cancel test, is done before the dialog's 50 ms ticks see it move. The cancel and second-click tests should again get a copy long enough to interrupt, and their expectations should match the larger disc.

Today `bigDisc` builds a full-size demo disc out of sparse 32 MiB parts, 8 by default. The cancel test doubles that to 16 so there is time left after the value moves. Now that the copy runs at the speed of the page cache, even that is probably too short for the dialog's 50 ms ticks to catch it partway. I could raise the count only in `cancel()`, but `secondClickWhileRunning` and any other user of the default would still race. So I'll raise the default itself to 43 parts, which fills nearly the whole disc. The special-case doubling in `cancel()` and its comment then go away, and it uses the default. The `bigDisc` comment should say why the disc is nearly full. The disc-tools tests make a similar choice: their `bulkDisc` also uses a full-size disc, with 38 hole files, to keep a copy in progress.

The one expectation tied to the size is the MB label checked in `secondClickWhileRunning`. It currently ends in "of 256 MB" and has to become "of 1376 MB", since 43 × 32 MiB is 1376 MiB. I need to check that 43 parts still fit the full disc size alongside the demo disc's own files. I also need to check that the cancel rows with different `at` values still land before the copy finishes. The label regex stays anchored to the end of the string so the total is pinned exactly.